The tray icon should get a menu that brings the window back or closes the program. Tests that click the real icon in the notification area need to find that icon's window. Today that lookup lives only inside the mouse-message test, so a second test would have to copy it.

The test IconsAreKeptByIdentityAndClicksBecomeMouseMessages finds the icon's window inline. It waits until one of QApplication::topLevelWidgets() is a visible widget whose class name is QSystemTrayIconSys, keeps the last match, and fails through ASSERT_TRUE on the wait. This only runs when there is a host and xdotool is available. A test for the tray menu would need the same window to send clicks to, so I want one helper that waits and returns the widget, or nullptr once the wait gives up. Each test then checks the result with ASSERT_NE. A gtest ASSERT can't sit inside a helper that returns a value, which is why the helper returns a pointer and leaves the check to the caller.

The helper must keep the same rules: match the class name exactly, require visibility, and take the last visible match. Otherwise the existing button-to-message expectations could start aiming at a different window. TrayIcon now takes a close callback, so TrayHost in the test fixture passes an empty lambda. The existing test should still show that each button maps to the expected plat::TrayMessage sequence. A menu test should then check that choosing "show" brings the window back and "close" calls the callback.